The desktop UI and report toolkit is to live under the `desktop` namespace (`desktop::ui`, `desktop::report`) instead of the vague `platform` one. The document-window tests still spell `platform::ui` for the OK result, the navigator buttons and the form type passed to window callbacks, so they will not build once the toolkit moves. The same holds for the settings, help, printout and register-page tests. All of them should use the new names and keep checking exactly the same behaviour, so the suite stays a reliable guard during the move.

This test file reaches the toolkit in a few places. A using-declaration brings in `platform::ui::mrOk` for the message responder. The rights test checks `DocNavigator->ButtonVisible` against `nbDelete`, `nbEdit` and `nbFirst`. The objectives test drives `OTPNavigator->BtnClick` with `nbPrior` and `nbNext`. Several tests pass `OnNextWindow` a lambda that takes a `platform::ui::TForm*`, either to cast it to `documents::TDisplayForm` or to read its object name. The screenshot test does the same to save the viewer window. Nothing else in the file depends on the toolkit namespace. The `documents::` names and the test fixture are unaffected.

The need is simple. Once the toolkit is declared in `desktop::ui` and `desktop::report`, every qualified use of `platform::ui` here stops resolving and the whole test binary fails to build. The same qualifiers appear in the sibling test files. The settings tests use `TRegistry`, `TIniFile`, `ERegistryException`, `mtError` and `TForm::ActiveForm`. The help tests use `Clipboard` and the report presenter and preview types. The printout tests use `TDisplayItem`, `TReportDocument`, `TReportPage` and `TReport`. The register-page tests use `ToQColor`, `clLime`, `clRed` and `nbRefresh`. All of those need the same treatment together, or the binary still will not build.

I could keep the old spelling alive with a namespace alias mapping `platform` to `desktop` in a shared test header. That would shrink the edit to one line. But it would leave the tests speaking a name the library no longer uses, and it would hide any leftover `platform` references elsewhere. A plain textual rename of each qualifier is just as mechanical. It renames the using-declaration for `mrOk` too and leaves the code honest about where things live. The lambda parameter types change the same way: `OnNextWindow` takes a callable on the toolkit's form pointer, so the parameter must name `desktop::ui::TForm` for the call to match.

Nothing should change in behaviour, and I need to be careful not to touch the assertions themselves. The expectations on `c.del`, `c.print` and the denied flags stay as they are. So do the "OTP-003" record check, the single refusal message count and the factory's expected window names. Comments such as the note on the obsolete OTP-003 record stay too. The risk is only in missing an occurrence. A qualifier buried in a lambda signature or a `static_cast` chain is easy to overlook, so I'll search the test sources for any remaining `platform::` rather than trust a read-through. I also still need to confirm that no fixture header like `TDocWindowsTest` carries its own `platform` references.

Beyond the test files, the toolkit's own headers and sources, and the application code that calls them, presumably move in the same step. Whether that is already done needs a look before I build. If any production file still says `platform`, the tests will fail in confusing ways that have nothing to do with this file.

For verification, the existing tests are the right pin. They should compile against the renamed toolkit and pass without any change to their expected values. In particular, the navigator visibility checks, the viewer opening through `OnNextWindow`, and the factory test comparing each register's window name are the ones most sensitive to the form type and the button enumerators resolving correctly. If those pass unchanged, the rename is complete for this file. No new test is warranted, because the behaviour under test does not change.